Team names are spelled out in several places, and the places do not agree. The live feed and the replay timeline each keep their own private helper that maps 0 to "blue", 1 to "orange" and anything else to "no team". The rating table and the match notes show a bare team number instead. Every output should use the same words for teams, so that readers see "blue" and "orange" everywhere and future changes to the wording only need to happen once.

In the live feed's playerLines, a file-local teamName(std::uint8_t) builds the "leaves blue" and "joins orange" text. It also covers the case of a player matched earlier who has now dropped off a playing team. The replay timeline's change lines have an almost identical copy that takes std::int32_t. The two can drift apart, and other outputs such as the rating table's team cell and the match notes' "team N:" prefix print raw numbers. The base layer already provides shared team helpers like base::onPlayingTeam, which this file uses. So I want one base::teamName, declared in a shared base team header, that every caller uses, rather than keeping per-file helpers or copies.

In this file that means deleting the local helper and calling base::teamName in the three line builders: the leave for a changed team, the join, and the leave for an unmatched player. The header the timeline pulls in, host/base/team.h, probably already comes in here through the include that supplies onPlayingTeam, but I should check. One thing to confirm is that the shared function takes a type that the uint8_t team here converts to cleanly, since the timeline passes int32_t. The strings should stay exactly "blue", "orange" and "no team". A test should pin down that a feed join or leave still reads "joins blue" or "leaves orange", with " (bot)" appended for bots, and that the rating table and notes now show team names where they used to show numbers.